The terminal renderer calls POSIX terminal APIs directly: `isatty` to decide whether it can redraw in place, and `ioctl`/`TIOCGWINSZ` to read the width. This ties the renderer to Unix headers and blocks building or running it on other platforms. The renderer should keep its behaviour — in-place redraw detection and width with a default fallback — without depending on platform calls itself.

Right now the `TerminalRenderer` constructor sets `m_terminal` from `isatty(fd) == 1`. `Width()` fills a `winsize` through `ioctl(m_fd, TIOCGWINSZ, ...)`. If that call fails or reports fewer than 2 columns, `Width()` falls back to `kDefaultWidth`. Because of this, the file includes `sys/ioctl.h` and `unistd.h`, which are POSIX-only. I want the renderer to ask a small screen-query helper instead, declared in `ui/terminal_screen.h`. One function answers whether the fd is a screen that can be redrawn. The other returns an optional column count. Platform differences then live in that helper's implementation, not in the rendering logic.

I could sprinkle `#ifdef`s through this file, but that would mix platform code into the formatting. The optional return keeps "no answer" separate from a real width. The existing rule stays the same: under 2 columns, or no value, gives `kDefaultWidth`. The POSIX side of the new helper probably just wraps `isatty` and `TIOCGWINSZ`, and the build files need the new source added. Tests should pin down three things: a non-screen fd disables redraw, a failed column query returns `kDefaultWidth`, and a one-column report also returns `kDefaultWidth`.